The physics layer's dynamic-objects header currently owns both the object record type and the routine that draws objects with OpenGL. Because of that, the level format depends on physics headers, and physics depends on GL, the rules module, and app globals. The object record and its drawing should belong to the level, so physics only spawns, simulates and resets bodies and no longer pulls in rendering or game rules.

Right now this header defines TNewtonObject and declares DrawObjects. It also includes glMatrixHelper and forward-declares TQuake3BSP. Q3BSP.h in turn includes this physics header to get the object type, and the .cpp draws through GL while calling ApplyGoalRule, ApplyWaterForce and setting FootballActive and BowlingActive directly. A forward declaration of TNewtonObject won't do, because the level record keeps a list of them and reads the fields, and DrawObjects only touches level data and GL. So I'll move the struct into Q3BSP.h next to TBSPEntity, with a forward-declared NewtonBody there. DrawObjects moves into the level renderer beside DrawWaterVolumes. This header then just includes math3d.h and level/Q3BSP.h and keeps SpawnEntities, the callbacks and PutObjectBack.

The rules coupling in the .cpp gets optional callbacks through a PhysicsImports hook, each checked for null. The water-force fallback has to keep applying gravity when no hook is set. UnitKezMesh moves to level/, and every include of these headers needs a look. A test should run a full engine session, shut it down, and check that Objects, Meshes, the bodies and the FootballActive and BowlingActive flags are all cleared.